The check that rendered SVG graph pictures are well-formed XML, with a text box's "<" and "&" escaped, sits in the graph-rendering tests, which carry their own expat setup for that one purpose. XML parsing of pictures should stay in one place: the picture-index test should also confirm that a written SVG picture parses as XML with an svg root.

The index test already parses the written index HTML with expat through ReadIndex, which fills an IndexView with class texts, images, links, the class being read, and whether a script appeared. Meanwhile the render-graph test builds a second expat parser by hand just to check that an SVG parses, learn its root element and count paths. I'd rather reuse ReadIndex. It needs one more field, root, set in the start-element handler to the first element's name when root is still empty. Then in PictureIndex.ListsEveryWindowWithItsFilesTitleAndWaves I can read Graph0.svg and expect its root to be "svg".

This only proves something if ReadIndex fails loudly on malformed input, and that needs a look before I rely on it. Otherwise a truncated parse could still have set root. The other test is being cut down to the size-limit check, so this index test becomes the only place that parses an SVG. It should cover a picture written from a window whose text box contains "<" and "&", which the test's text-box setup probably already includes.